When a table is opened read-only, the journal of a flush that a dead program left unfinished is never put back, so a reader sees a half-written table as if it were whole. Read-only opens need the same recovery. If recovery cannot write, the reader should get a clear message explaining that the table was left half-written and why it cannot be restored. Closing should also recover with the redo log taken into account.

Today OpenStorage calls RecoverJournal only when the table is not FReadOnly and its rights lack kTdbRightSharedReadOnly. A reader therefore opens straight over pages that a crashed flush left torn. I will drop the FReadOnly condition and keep the shared-read-only exclusion. A living program's flush is still left alone, as before. A read-only opener probably cannot write the files back, though. That failure comes up as kTdbErrWriteFile, and today it would be reported as kTdbErrNoWriteAccess with only the file name, which misleads someone who asked only to read. For FReadOnly I will return kTdbErrWholeText with a sentence naming the table (StdName), the half-written state, and the missing write access plus FFileName. Writers keep the old mapping.

The journal now also carries the redo log's held end, and Flush calls Recover(RedoLog). CloseStorage must pass FRedoLog.get() the same way, so that recovery at close restores the log's held end along with the pages. Tests should kill a writer mid-flush, then open the table read-only. With write access the table should come back whole. Without it, the open should fail with the new message.